The history window still treats everything it reads from the store as GBK. Product and run text now stays UTF-8 from capture through the table and into the store, so the window decodes titles, links, prices, sales, shop ids, run targets, change descriptions and the product chart title wrongly. The target filter is also converted to GBK before the query, so it no longer matches stored UTF-8 targets. The window should show stored text exactly as the page showed it, including emoji and rare CJK characters, and the filter should find runs by their real target text.

The window today has two helpers. `fromGbk` runs stored bytes through `support::toUtf8` before wrapping them in a QString. `toGbk` does the reverse for the target filter. `reloadRuns` sends `toGbk(target_->text().trimmed())` to `store->runs` and then shows each run's target through `fromGbk`. `runSelectionChanged` does the same for every item cell except the added column and every change cell, including the output of `change_kind_text`. `showProduct` takes a parameter named `linkGbk`, passes it straight to `store->observations` and decodes it again for the chart title.

The cause is upstream. The capture router no longer converts bodies to GBK. It strips a leading byte-order mark and repairs broken sequences to U+FFFD. The table model now reads cells as UTF-8, and test data such as "已有😀𠮷" goes in as plain UTF-8. The store therefore holds UTF-8. Reading those bytes as GBK garbles Chinese text. Characters like 😀 or 𠮷 have no GBK form at all, so converting the filter to GBK could never match them, and the old path could not carry them anyway.

The fix I want is to stop converting. I'll add a small `fromUtf8` that wraps the bytes with `QString::fromStdString`, which decodes UTF-8. Every place that now decodes product or run text will use it. The filter will pass `target_->text().trimmed().toStdString()` without conversion. I considered keeping `fromGbk` with an ASCII shortcut, like the table model used to have, but that would only hide the problem for Latin text. Converting at the store boundary would also be wrong, because it reintroduces the lossy step the rest of the pipeline just dropped. `toGbk` will have no callers left, so it goes. `fromGbk` stays defined for now. Whether anything in this file still needs it is worth checking, and if nothing does it can be removed too.

`change_kind_text` needs a look. Its result was fed through `fromGbk`, and I'll now feed it through `fromUtf8`. That is only correct if the function returns UTF-8 literals, so I need to confirm it does, or change it if it still hands back GBK-encoded labels. The `showProduct` parameter becomes plain `link` in both the declaration and the definition, since the old name now misstates what it carries. Callers such as `itemChosen` pass a stored link straight through, so they shouldn't need changes. Still, anything that built a GBK link to call `showProduct` should be checked.

On edge cases: the leading-number parsing for the price and sales series works on the raw strings, and ASCII digits are the same bytes in either encoding, so the charts should behave as before. Replacement characters written by the router are valid UTF-8 and will show as U+FFFD rather than breaking a row. One open question is histories written before this change, which hold GBK bytes. Under the new reading, non-ASCII text in them will display wrongly. Whether old stores need a migration or a one-time conversion is a separate question I should raise rather than paper over here.

A test should put a run and its items into a store with a target and title containing Chinese plus emoji and a supplementary-plane character, such as "手机壳😀𠮷". It should then check three things. Typing that target into the filter must return the run. The runs and items tables must show the exact text. A product change between two runs must show its title and old and new values unchanged. A second check should open `showProduct` with such a link and confirm the chart title matches it and the observations table lists every observation.